The fuzz harness and the other sources drift from the project's formatting style. Opening braces sometimes share a line with `namespace`, and some statements run past the column limit. Reformat them to the agreed style so that diffs and reviews stay clean. Nothing about behaviour should change.

This file is a fuzz harness. `LLVMFuzzerTestOneInput` decodes the input with `sound::DecodeAll`. If decoding succeeds with a positive channel count and a sample count that is not a multiple of it, the harness traps; otherwise it calls `sound::MeasureLength`. Two things break the house style. The anonymous namespace opens with the brace on the same line. The trap condition sits on one overlong line. The other sources show the same problems: one-line function bodies, wide argument lists and long ternaries. So this is a formatting pass applied consistently, probably by the project's formatter, and not hand edits to one file.

In this file the namespace brace moves to its own line. The condition breaks after the `pcm.channels > 0 &&` operand, with the continuation indented. Evaluation order and short-circuiting stay exactly as they are, so no test should change. The fuzzer still builds and still traps on the same inputs. The check is that the build stays clean and that rerunning the formatter makes no further changes.